The side-frame fuzz target and the seed-corpus generator each carry their own identical single-side framing host. The class is copied in two places, and the copies can drift apart. Other fuzz targets that need the same host would have to copy it again. Fuzz targets and seed tooling should share one definition of this test host, next to the existing fuzz input helpers. Their behaviour stays the same.

Today the side-frame fuzz target defines its own FuzzHost, a final SideFramingHost whose with_side ignores the side id. It builds a SideFramingView pointing at one member SideTemplateCache and one SideTransportCounters, then runs the work on it. The seed generator has a twin called SeedHost, differing only in its name and in leaving out the vorl:: qualifiers. Because of that duplication, a change to SideFramingView or SideFramingHost means editing both, and the seeds and the fuzzer could quietly disagree about framing state. I'm moving the class into the shared fuzz header that already holds split_pieces and append_piece. I'm renaming that header from fuzz_input.h to fuzz_support.h, since it is no longer only about input, and it now has to include side_transport/side_codec.h. I'm calling the class FramingHost, with a comment that every side id maps to the same state.

I could have put it in a separate header. I'm keeping one support header instead, because every fuzz file already includes it. The router fuzz target and the generator also include the old name, so they need their include updated, and any other user of fuzz_input.h probably needs a look too. In this target, receiver, sender and fresh become FramingHost, and the decode and encode calls stay the same. No behaviour should shift. Checking means building all fuzz targets and the generator, and confirming that the side-frame corpus is still produced and still decodes.